Every kind of configuration panel is spelled out in several places at once. The panel host has its own load method per kind, the configuration walk has a separate branch and a separate "used" table per kind, and the editor core asks the host for specific widgets when it imports. Adding a kind means touching all of them. The editor core also cannot walk a package without a window, because the values live only inside the widgets. Each kind should be described once, and the core should keep each entry's value itself, with or without panels on screen.

Today `render_control` compares the control type text against "title_image", "image", "slider", "sound" and "combo" in turn. For each match it calls the matching host method, such as `load_banner_ctrl` or `load_slider_ctrl`, then places the panel and hands it to a kind-specific feeder. Recording goes into one of four `std::array<bool, 101>` tables (`image_used`, `slider_used`, `sound_used`, `combo_used`), and `reset` clears them one by one. The test host mirrors this with five overrides, each passing a control-array name to a private `load`. The recording panel also overrides `save` and `copy_to_resource`, so writing back is a panel duty as well.

Two things follow from this. The knowledge of what kinds exist is spread across the walk, the host interface, the window and the import loop. And the entry value is owned by the widget, so a core with no window can only use a host that throws "no panels here". I want one description per kind that the walk can look up by its type text. The host should get a single `load` that receives the kind, the position and the value the walk already made for that position, and it returns the placement and the value to feed. A host without widgets can then hand the value straight back.

I considered keeping the five methods and adding a generic lookup beside them. That still leaves every new kind needing a host method and a table, so I am replacing them instead. The four bool tables become one table of positions, each holding its kind, its value and a used flag. A query by type and position answers what the old tables answered. It checks that the kind matches, so an image at position 2 is never reported as a slider there.

The edge cases need to keep their present behaviour. An unknown type still uses up a position and makes no panel. Positions above `kMaxRecorded` are still fed up to their flag, but recording throws, so they are never marked used. A failed load still skips the entry without recording it. `reset` has to clear the whole table so that nothing counts as used afterwards. Asking about a position outside the table, or one with no kind, must simply answer false rather than index out of range.

In the test file, the recording panel must now also be a plain `Panel`, because the single load returns a placement and a value together. I return the recording panel as both, so the log keeps showing every call it receives. The log line "load slider_ctrl1(2)" must stay exactly as it is. The test host therefore maps `kind.type` back to the old control-array names, using `at` so that an unmapped type fails loudly. `save` and `copy_to_resource` come off the recording panel. Writing back probably moves to the value side, and where exactly it lands still needs a look. The window header and the editor core's import loop also have to move to the new interface.

The `used` helper in the tests will walk positions 0 through `item_count` and ask the walk by type. The existing tables of expected logs, item counts and used positions then apply unchanged. The tests should keep pinning down that positions 1 to 99 are recorded as pictures with no other kind marked, that a failed load leaves only slider 2 used with `last_top` at 2640, and that `reset` empties everything.